When GNU screen runs inside tmux, the program still picks 24-bit colour because TMUX is inherited, but screen 4.x drops 24-bit colour, so output comes out wrong. Inside screen within tmux, the program should fall back to the 256- or 16-colour choice.

At present choose_colour_form returns Direct whenever TMUX is set, after checking LECTERN_COLORS, COLORTERM and a TERM ending in -direct. The rule holds because tmux converts 24-bit colour for the terminal it runs in. When screen is started inside tmux, though, screen is the terminal in front, and TMUX is still set in its environment. Screen 4.x does not pass 24-bit colour through, so the tmux rule picks the wrong form. Screen sets STY, so I read STY in term_env and add a sty field to TermEnv. The tmux rule then applies only when STY is not given. I keep given() so an empty STY counts as unset, the same as an empty TMUX.

I am not stopping on STY alone, because COLORTERM=truecolor and a -direct TERM are explicit claims and still win, and they come before the tmux check. If both are set and TERM names 256col, the result falls through to Xterm256, else Ansi16. Tmux running inside screen also sets both variables and also loses Direct, which is probably acceptable since the outer screen drops the colour anyway. The header comment on choose_colour_form needs updating. Tests should cover TMUX with STY set giving Xterm256 or Ansi16, an empty STY keeping Direct, and COLORTERM still winning when STY is set.